Words split across a line or page break are often mended wrongly. The split decision only recognises exact matches: a book that writes "greatcoat" does not settle "great-coats", and word lists holding "redoubt" do not recognise "redoubted". Compounds whose halves are both words, or whose first half is missing from the lists ("billiard"), tend to keep or lose the hyphen against the book's own habits. "un-tasted" keeps its hyphen even in a book that writes "un" solid everywhere. Split words should follow the book's inflected forms, common endings and the way it combines words, and the header comment should describe the new rules.

Today DecideSplit compares Uses(joined) with Uses(hyph). If those counts differ, the larger wins. Otherwise it asks the lists whether the whole and each half are known. A half the book never uses alone counts as a fragment. That gives a join, a kept hyphen, or an undecided join. Everything rests on exact strings, so the rule is brittle. The book may use the word only in a plural or past form, or the lists may hold only the stem, and then nothing fires and the result falls to the weakest branch. Equal nonzero counts also fall through to the lists, even though the book writing a compound both ways is real evidence for keeping its hyphen.

I'll move the decision into a separate JoinSplit. First come exact uses. If the counts differ, or are equal but nonzero, that decides, so equal nonzero counts keep the hyphen. Next, FormUses counts the book's uses of inflected forms: the word with an ending added, the stem with an ending taken off, the stem plus "e" or with a trailing "i" turned into "y", and "-ies" for a final "y". Duplicates and the word itself are skipped. After that, a tail that is a bare inflection ("ed", "ings", "est") joins to whatever came before. Only then come the lists. I'll look them up through KnownForm, which accepts a known stem with a common ending. It also tries a doubled final letter undone, "i" back to "y", and an added "e", and it recurses one level so "transfixedly" works through "transfixed". Stems shorter than three letters are refused, and a word must be at least three letters longer than the ending, so the two-back index on the stem is safe.

A half missing from the lists can still count as a word. That holds if it is at least four letters and the book uses it twice, or if it appears in any hyphenated word, as "billiard" does in "billiard-room". For the structural evidence I'll add CombinesOf. It builds a table once, lazily, over words_. For hyphenated words it counts how often each segment opens or closes a compound. For solid words it counts every cut into parts of two letters or more that are both known. I could have scanned words_ on every call, but a table built once is cheaper. The same concern leads me to cache each decision in splits_, keyed by the hyphenated form: a large book splits the same few thousand words again and again, and the lazy scans are not free.

The remaining guesses stay marked as undecided. Suppose the whole is unknown, both halves are words, and the first half never appears alone. If the book writes that first half solid in at least three different words, and in more than twice as many as it hyphenates, the word joins as undecided; otherwise the hyphen stays. Suppose instead the whole and both halves are all known. Then the hyphen stays only when hyphenated compounds of the halves number at least two and outnumber solid ones more than twice over, as "snow-storm" does in a book full of "snow-white" and "sea-storm". Everything else still joins as undecided.

The action and word output of DecideSplit keep their form, and the cached action pointer points at string literals, so it outlives the call. The module's header comment needs its split-word paragraph rewritten to cover inflected forms, stems with endings and guesses from how halves combine.

The tests should cover one case per rule, each checking both the output word and the note's action. They should include "redoubted" joined through its stem, "glad-hearted" joined by inflection, and "greatcoats" joined by the book's "greatcoat". They also need "main-mast" kept because the book writes it both ways, "untasted" joined as undecided, and "under-hung" kept because "under" appears alone. The last three are "billiard-table" kept, "snow-storm" kept as undecided, and "season" joined as undecided.